When two people edit the same work-order line's inspection lines (or printing data) and one saves after the other, the second save is refused. That part works. But the refusal only says the data changed. It does not say who saved it or when, so the user can't tell whether a colleague just saved or some other program touched the table. The refusal should name the user, the computer and the time of the last save made by this program. If the change came from elsewhere, it should say so plainly. Each save should leave that record behind.

Today the inspection save builds a string with the local storedRecord helper. It concatenates storedRows over [工單品檢明細] and the proposals table, joined by "|". loadInspection keeps that string in record.stored. saveInspection rereads it inside the write transaction, and if it differs from `loaded` it throws SaveStopped(Changed, kInspectionChanged, kTitle). The check is correct, but the message is fixed text. The suite's tables have no columns for who saved or when, so there is nothing else to report.

The shared saving code now keeps a side table, 品質資料儲存, keyed by table name, 製程, 工單單號 and 工單序. It also offers readStoredRecord and checkAndStamp, which work on a StoredRecord: the rows string plus an optional SavedBy. In this file I replace storedRecord with two small helpers. recordKey maps an InspectionKey to a RecordKey for "工單品檢明細". recordSelects returns the two selects as a vector, so the shared reader produces the rows string itself. Loading, the in-transaction check and the post-write reread all go through readStoredRecord. saveInspection's `loaded` parameter becomes a const StoredRecord&, so its callers, and whatever holds the loaded value in the UI, need a look.

I use checkAndStamp instead of keeping an inline compare and a separate insert. It does the compare, builds changedMessage, and writes the stamp in the same transaction, just before the delete and reinsert. A stamp therefore can't exist without its rows. The printing save gets the same treatment. The version counter in SavedBy matters: two saves by the same user in the same minute would otherwise leave identical stamps. Because the stamp is part of equality, a rewrite by this program always registers as a change. If the rows changed but the stamp did not, the message says another program made the change. The SaveStopped title is left empty so runSave falls back to the save's title. kInspectionChanged may become unused and probably should go.

Tests should pin these cases. A record with no stamp loads with savedBy empty, and the first save writes version 1. A second save bumps the version. A stale load is refused with the other user's name, computer and formatted time. A direct table edit without a stamp change yields the "other program" wording. After a successful save, out.stored equals a fresh load, so an immediate resave passes.